On Windows, the paths we show people in error messages, status lines and help text use forward slashes, as in C:/Sites/x/a.htm. Windows' own programs show backslashes, so these paths look foreign and are awkward to paste into Explorer or cmd. Paths shown to the user should use the system's own separator.

Inside the program every path is joined with kPathSeparator, '/', and JoinPath builds on that. That is fine for file operations. The trouble is that Error::Message puts path_ straight into its text, and so do the session's lock status line and undo's "ran on" reason, so Windows users see slashes. I don't want to switch the internal separator. Comparisons like run->site against root_.path(), the trailing-separator trimming, and entry joining all assume '/'. So I'm adding a kShownSeparator, '\\' under _WIN32 and '/' elsewhere, plus a ShownPath that replaces the separator in a copy of the path. It is applied only where a path becomes text for the user.

On other systems ShownPath changes nothing. Every place that shows a path needs to call it, not only Error::Message. Tests that search messages for a raw path have to look for ShownPath(path) instead. That covers text-file errors, batch "site folder …" faults and the --help config path. With that, the same test is written for both systems.